The fuzz harness no longer builds. The report functions now take the project's writer object instead of a raw FILE pointer, so the harness has to follow. It also has to stop handing elaboration a port-models collection it never looks at. The harness still needs to exercise both reports and the netlist write/read round trip.

At the moment the harness opens /dev/null once as a static std::FILE* and passes it to holva_elab_json_report or holva_elab_text_report. Both of those now take a HOLVA_ELAB_WRITER& because the reports write through m_out.write. So I wrap the same fopen result in a static HOLVA_ELAB_WRITER and hand that in. It has to stay static, because the sinks hold a reference to it and it must outlive every call. I'm assuming the writer can be built from a FILE*, which I still need to confirm against its header.

The harness also builds a HOLVA_ELAB_PORT_MODELS that nothing reads after holva_elaborate returns. I want to pass nullptr there instead, so the fuzzer doesn't collect models it ignores. That relies on the port-models argument being optional, which I should check in holva_elaborate. The round-trip check stays the same: whatever holva_elab_write_netlist produces must parse back through holva_elab_read_netlist, or the harness traps.